When fonts are loaded only for text extraction, without glyph drawers, an embedded Type 1 or compact (CFF) program's own encoding is ignored. Symbolic fonts, and fonts with no named encoding, therefore map their codes to the wrong glyph names. Their extracted text and widths differ from what drawing shows. Extraction should take the program's built-in encoding in the same cases drawing does, with /Differences applied on top of it. It should do this cheaply, without loading the glyphs. Ligature glyphs such as "fi" should also come out as their plain letters.

Today `LoadFontAt` asks the decoder for its encoding only on the branch where a rasterizer is built. There it calls `decoder->GetEncoding(names)` when there is no encoding name or when flag bit 3 (value 4, symbolic) is set. When only text is wanted, that branch is skipped. `names` then keeps whatever the named or default encoding gave. A TeX font like CMSY10 with a custom `/Encoding` array in its cleartext ends up with standard names for codes that really draw "bullet" or "fi". Text extraction and drawing disagree on the same document, depending only on whether rasterizers were requested.

I want a text-only path under the same condition (`!encodingName || (flags & 4)`) that reads just the encoding. CIDFontType0 fonts stay out of it. I considered building the full `TPDFType1Decoder` as the drawing path does. That means decrypting the eexec section and parsing every charstring, which is wasted work for text. Instead I add `ReadProgramEncoding`. For a compact program it uses `ParseCFF` and `GetEncoding`. For a Type 1 program it reads only the cleartext, through `ReadType1Encoding` or `ReadType1Cleartext` on the decoder. Both set `Cleartext`, clear the encrypted part and trailer, and run `ParseFontProgram`. `ReadType1Encoding` cuts the cleartext the same way the glyph drawer does: by the lengths when they fit and the data is not PFB, otherwise through `LoadType1Program`. That keeps the two paths agreeing.

To avoid inflating large font files, I decode only the first `/Length1` bytes when that is possible. That covers an unfiltered stream, or a lone FlateDecode with no DecodeParms, via a bounded zlib inflate loop. Any other filter chain is decoded whole and truncated. The prefix is trusted only if it is the full length. It must also not look compact, must not start with the 0x80 0x01 PFB marker, and must contain "eexec". Otherwise I fall back to the whole decoded data and the length-based cut. The prefix read is capped at 1 << 20 bytes, and the length values are clamped before conversion.

For the inflate loop, it must stop on any return other than Z_OK, which includes Z_STREAM_END. It must also stop when neither input nor output moved, so damaged data ends the loop with a shorter result rather than spinning. A short result then triggers the whole-data fallback. `OnBeforeStreamRead` and `OnAfterStreamRead` must still bracket the read, as `ReadStream` does, so observers see the same events. An empty program returns false and leaves `names` untouched.

Two other fixes go with this. First, an `/Encoding` array in `ParseFontProgram` currently overlays StandardEncoding, so codes the array never names keep standard names. The array should fill every code with ".notdef" first, which is how drawing should read them too. Second, the Unicode conversion at the end of `LoadFontAt` should switch from `GlyphNamesToUnicode` to a name-to-text conversion. Ligature code points should expand to their letters, and surrogate pairs should be produced for values above 0xFFFF. I expect `GlyphNamesToText` to be declared alongside the new helpers, but that needs a check.

The test should run each case with rasterizers off and on and expect identical results. The cases are: a symbolic font without an encoding, a symbolic font with WinAnsiEncoding (the program wins), and a non-symbolic font with WinAnsiEncoding (the named encoding wins). It should also check that `/Differences` are applied over the program's encoding, and that a file without lengths is cut at "eexec". A CFF program whose format-0 encoding maps code 12 to a custom "fi" string should be included. Widths and Unicode should follow the program's names, and unnamed codes should read as .notdef.